The project model and its companions still go by names like TAffManager, TWizard and TPromoBoard. The "T" prefix is unclear, and "AffManager" does not say that the object is the project the user is building. That makes the window and test code harder to read. I want these types to have plain names, with the project type called simply Project. The main window must still let callers, including the tests, read the project as the wizard currently holds it. This is a naming cleanup only: the template choice, output file name, titles, links and promo lists must behave exactly as before.

MainWindow currently holds a TAffManager project_, a TWizard wizard_ and a TPromoBoard promos_. It exposes the model through `const TAffManager& Project() const`, and ApplyLoadedProject takes a TAffManager. The output-page tests use that accessor to check the model after UI actions. Examples: Template becomes "Alpha" at start-up, it follows the combo box to "Plain" and "Big", and it stays "ZETA" exactly as read after SelectTemplateAfterLoad. FileName stays empty until the name field is edited, then becomes "affiliatepage.ht" after a backspace and "loaded.htm" after SetOutputFileNameField.

The rename of the types is simple text work. The accessor is the real problem. If the type becomes Project, MainWindow cannot keep a member function also called Project. A declaration like `const Project& Project() const` makes the name mean one thing at the return type and another after the member is declared. At best that is confusing, and it is probably ill-formed in class scope. Every later use of the type inside MainWindow would also need an elaborated or qualified spelling.

One option is to keep the accessor name and give the type a longer name, such as AffiliateProject. That keeps the clumsy naming the cleanup is meant to remove. Another option is to keep both names and write `class Project` or a namespace prefix wherever the type appears inside the window. That is noisy and easy to forget. Renaming the accessor is cleaner. I'll call it CurrentProject(), which matches its comment, "the project as the wizard holds it now". It stays a const reference to project_, so callers get the same object as before.

There are many call sites. Every test that does `window.Project()` or `window->Project()` has to switch to the new accessor. In this file that is the template tests, the no-template test, the load-selection test and the finish-page test. The wizard, services, main-window and edit-window tests need the same change. The page-walking helper and the page-count assertion use TWizard::kPageCount, which becomes Wizard::kPageCount. The save-and-reload test declares a TAffManager local, which becomes Project. The window header includes project/AffManager.h, and that include moves to project/Project.h. So the header file is probably renamed alongside, and I still need to check every other source that includes it. I also need to look at the wizard and promo-list sources for lingering T-prefixed names. Helpers like ListOf take the project by reference and keep working once the type name changes.

Behaviour should not move at all. The details worth checking are the ones the tests already pin. An untouched output field must leave FileName empty even though the field shows the default text. A template not in the list must still select the first entry while keeping the value as read ("Gone"). An empty template list must leave Template as "". None of this depends on names, but a careless edit during the rename could disturb it.

For testing, the existing assertions are the right guard. They read the same fields through the renamed accessor and expect the same values, so a clean build plus unchanged results shows the rename is purely cosmetic. I won't add new behavioural tests. The point is that the whole suite compiles against the new names with no leftover use of TAffManager, TWizard, TPromoBoard or the old Project() accessor.